The error header and its companion sources are laid out inconsistently. Some lines wrap early, trailing comments don't line up, and switch cases are indented differently from the rest. The code should match the project's automatic formatter so that later diffs show only real changes.

The header wraps the ErrorType enum across two lines even though it fits on one line at the project's apparent column limit. The trailing "lock held" comments on is, is_instance and message start at different columns. In the companion source, the cases in class_of are indented inside the switch with their returns on the same line, and is_instance's one-line body is split across three lines. The module creation code also breaks Error::make's arguments awkwardly. This is the kind of drift that appears when code is written by hand and no formatter has been run over it.

I am running the formatter rather than fixing lines by hand, because only that keeps the layout stable. Nothing semantic changes: the enumerators keep their order and values, the signatures are identical, and class_of still falls back to PyExc_SystemError. The only test needed is that the build still compiles and that a formatter check passes on these files.